The battery-services test file repeats checks that other parts of the suite already make. Capacity, current, voltage and charge-state conversions, the 64-bit reinterpretation, and the unsigned-integer JSON round trip are each asserted here and again in the battery-reading, snapshot-command and registry-reader tests. When one of these behaviours changes, several tests fail for the same reason and all of them need editing. This file should assert only what nothing else reaches: the power-source state, the cycle count, the adapter watts and the kernel's time estimate. Coverage should stay the same, with each behaviour pinned in one place.

Today the first two `SysfsBatteryServices` tests go through every conversion on both fixture laptops. `chargingLaptop` checks µAh to mAh, µV to mV, `InstantAmperage`, `IsCharging`, cycles, adapter watts and the power-source list. `dischargingEnergyLaptop` checks the design-voltage conversion to 2703 mAh, the signed -877 `Amperage`, an unknown cycle count, a 185-minute `TimeRemaining` and "Battery Power". The battery reading's tests and the snapshot command's tests are meant to read those same fixtures through this class. I still need to confirm that they assert capacity, current, voltage and charge state. If they do, the overlap here costs double maintenance and adds no coverage.

What only this file reaches is the power source's "AC Power" state, `CycleCount` 123, the 65 W `AdapterDetails`, the missing `TimeRemaining` when the ACPI driver has no time files, and the 185 computed from `time_to_empty_now` of 11100. I'll merge the two tests into one named for those things and keep the energy fixture only for the time estimate. The later part about a missing voltage and health capped at 100 stays as it is. With `IsCharging` gone, `boolAt` has no callers, so it goes too. I'm dropping the `ASSERT_TRUE` guards on `smartBattery` and `powerSources`. That is a trade-off: if either is missing, the test crashes on the dereference instead of failing cleanly. I accept it because the fixtures always produce both. I also add a comment above the test that says where the other quantities are checked, so nobody adds them back.

The peripheral test uses three trees: a mouse, an empty `present` 0 slot, and a missing power_supply folder. I'll put the mouse and the empty slot in one tree. If either were wrongly counted, it would create a `smartBattery` or a power-source entry, so one check that both stay absent still catches a regression in either path. The missing-folder case goes. A machine with no batteries is probably exercised wherever the readers handle desktops, and that needs a look before I rely on it. The name loses "Desktops" to match.

In `RegNumber`, `unsigned64AsSigned` on the wrapped value and `signed64` on the 2^32-616 value belong to the registry readers' tests. Here I keep `low32Signed`, the `signed64` refusal on the wrapped and real values, and the truthiness checks, because those are what the battery controller relies on. In `RegistryJson`, the unsigned 64-bit `InstantAmperage` round trip through `regValueFromJson` and `regValueToJson` is covered by the snapshot command reading a registry file. That leaves the booleans, reals, strings, arrays and dropped nulls. I'll rename the test to say so and trim the JSON literal.

Other suites are getting the same treatment: the tarvelctl why tests, the energy sampler listings and the drain-alert defaults. So the direction is consistent, but each removal here depends on the named tests actually holding the assertion.

Afterwards the merged test should pin "AC Power", 123 cycles, 65.0 watts, no estimate without time files, and 185 with one. The peripheral test should pin no battery entry and an empty but present power-source list. The JSON test should pin the boolean, the 96.5 real and the dropped `Gone`.